The tracker loses identities too easily. When the detector misses a confirmed shape for longer than its motion prediction stays useful, the shape reappears and gets a fresh id. The same happens to a shape that turns behind something, whose prediction runs on until it is expected outside the frame. The track is then dropped outright, so the shape gets a new id when it shows again inside the frame. Shapes that reappear close to where they were last seen, and that look the same, should keep their old id. Id churn ruins downstream counting and labelling.

Today update builds a cost matrix from each track's predicted position, meaning centre plus travel over the frames since lastSeen, with the moved outline. It solves that one to one with assignOptimal, and every shape left unpaired starts a tentative track. An unpaired confirmed track is kept for keepLostFrames input frames, but only while leftFrame is false. Once its extrapolated position lies outside the frame it is discarded at once.

That fails in two common situations. First, the detector drops a shape for several frames, the velocity and turn extrapolation carries the prediction away from where the shape actually is, and the shape falls outside the gates. Second, a shape that changes direction behind an occluder is predicted to keep going, sometimes out of the frame, so leftFrame kills the track even though the shape never left. In both cases the evidence that matters is where the shape was last really seen and what it looks like, not where its motion says it should be.

So I add a second matching pass after the main assignment rather than widening the main gates. Widening them would let every track, including ones seen in the previous frame, grab distant shapes, and would blur the careful prediction-based matching. The second pass only considers confirmed tracks lost since before previousFrame, with a known vertex count, that are still unpaired. It only offers shapes that are still unpaired, that have the same simple vertex count, and that do not touch the border, because a shape entering at the border is a new one. Areas must be within a factor, and I pick 1.4 either way, since a shape seen whole after a long loss was often partly hidden or merged before. Reach is the track's radius plus its speed times the frames lost, capped at centreGate, measured from a new seen field. That field is the centre of the last shape actually taken, which differs from centre because centre is only advanced when the area checks pass. Cost is normalised distance plus the absolute log of the area ratio, and I solve it with assignOptimal again so pairs stay one to one.

To make the occluder case work, leftFrame can no longer drop the track. Instead I store a left flag: a track expected outside the frame sits out the main pass, since a shape entering there is another, but it survives for keepLostFrames and stays eligible for re-identification. Pairing clears the flag. columnOfRow becomes mutable so the second pass can fill it.

When a track is re-identified, its prediction was wrong by construction. Measuring velocity from the old centre over the elapsed frames would inject a bogus jump, so I reset centre and area to the shape's and leave velocity and turn alone. Outline, seen, lastSeen and the left flag are then updated as for any paired track. Newborn tracks need seen set to their centre, otherwise a later re-identification would measure from the origin.

Tests should cover several cases. A confirmed shape missing for longer than the prediction holds, then reappearing near its last position, keeps its id. A shape whose prediction drifts out of the frame while it is hidden keeps its id when it reappears inside. A look-alike with a different vertex count, or an area beyond 1.4 times, gets a new id, and so does one touching the border. A track lost only for the last frame still goes through the normal path. Two lost tracks and two reappearing shapes pair by least total cost.